Type checks on linterm, quadterm and expression objects run on every operand of every arithmetic operator. At present each one is a full subtype test, which costs time on large models. These types cannot be subclassed, so the checks should be as cheap as possible, while still accepting exactly the same objects as before.

Right now linterm_Check, quadterm_Check and expression_Check call PyObject_TypeCheck. When the object's type is not the target, that test falls back to a walk of the type's bases. These checks run on hot operator paths, so that fallback is pure overhead for the common case of a mismatch. The types are not meant to be subclassed, so a single pointer comparison with Py_IS_TYPE gives the same answer. I'm treating that as a fact the type definitions must keep: it is probably true because none of them sets Py_TPFLAGS_BASETYPE, but I should confirm that for each type. I'll add a comment saying the one comparison is enough.

The same change goes to nonlinear_Check and constraint_Check. var is different, because Python classes can derive from it. For var I keep a real subtype test but only for heap types. A test should check that each object is still recognised as before, that unrelated objects are rejected, and that subclassing these types from Python raises TypeError.